The main window owns the player host and the preference object, and it runs the player's start-up, its play-state events and the watch for a stand-alone player itself. The sync job should own the player, its events, the watch and the preferences, so that one object handles the player's whole life and the window only hosts the controls.

Today the dialog holds a CWmpRegAcc and a CPlayerHost and passes the preference object into CSyncJob. The dialog also handles WM_WMP_PLAYSTATECHANGE and the player-watch timer in its own OnPlayStateChange and OnPlayerWatch. The job already routes the other player events, such as device sync and partnership, through its message map, so having the window handle these two is the odd case. I am moving both members into the job. The job's Start now creates the player, connects its events, attaches the drives, arms kReadinessTimer and kPlayerWatchTimer, and Shutdown takes the player down. The two handlers follow into this file next to the other player events, and the map gains entries for the play-state message and for WM_TIMER with kPlayerWatchTimer.

In OnPlayerWatch, the timer is killed first and re-armed only while m_view->IsEnded() is false, so it does not run past the window's end. Any notice goes through m_view->ShowNotice. The dialog's own declarations of these handlers are dropped. Its PlayerHost() and RegAcc() now forward to the job's accessors. A test should check that the watch timer stops re-arming after the view ends, and that play-state changes still reach m_playerHost.